The test HTTP server can only answer at once, leave out the length, or stay silent. It cannot send a slow, steady trickle. Without that, no test can show that an update check gives up on a server that keeps sending a byte now and then and never goes quiet long enough for the transfer time-out.

Today the fake server builds the status line and headers, adds Content-Length when declareLength is set, writes the head and body in one go, and disconnects. A silent response reads the request and never answers. The checker's transfer time-out only counts silence, so a server that drips bytes keeps a check open. Covering that in a test needs a response mode that sends the body slowly without ever pausing long enough to trip the time-out.

I'm adding an option to Response that gives a byte interval in milliseconds, with zero meaning off. When it is set, the server writes the head straight away. A QTimer parented to the socket then writes one body byte per tick. The lambda keeps its own copy of the body and a counter. The socket is never closed, so the checker's overall deadline has to be what ends the check. The timer dies with the socket, so nothing outlives a closed connection. The test should set a short transfer time-out and a longer check deadline, then expect the failure to change nothing and to tell only a user who asked.